Jumping to the top or bottom of the file, or to a line by number, loses track of where the caret was. That leaves no way to get back after a big jump. The view should remember the caret's row and column from just before each such jump, and ordinary line-by-line moves should not overwrite it.

Right now fileTop just calls moveCaretTo(0, 0). fileEnd looks up eofRow and moves to the end of that row's text. Neither keeps anything about where the caret started, and goToLine in TextView doesn't either. I'll give ViewModel a saved row and column, and a small public call that copies the current caret into them. Only the jump operations make that call, before they move the caret. I'm not putting this inside moveCaretTo, because then every arrow key would overwrite the saved spot and it would be useless. setRows also has to reset the saved spot to 0, 0 so a new document doesn't inherit the old one's position.

fileEnd returns early when there are no rows, so nothing gets saved in that case. The comment names the start of a search as another jump; that call site probably still needs a look. The test should check the saved row and column after fileEnd and again after fileTop. It should also check that lineDown leaves them alone.